Now that the library's own error form F_Erro is created with the library and its translator handles exceptions during DBSync, tests that trigger a failure would stall on that form or miss it entirely. The test message log only sees ordinary message boxes. Tests need to record what the error form displayed, both its readable text and its technical message, and close it without user input. That keeps failure assertions, such as an ORA code in the technical text, possible and the run unattended.

Today MessageLog swaps the platform message hook and records each ShownMessage, answering OK. F_Erro is a separate form with its own modal loop, so the hook never sees it. Once the translator is installed, a failing DBSync shows that form and blocks the test. A timer fits here because it still fires while the form's modal loop runs. Every 10 ms it checks errors::F_Erro. If the form is visible and showing modally, I read Memo1's plain text and mensagemTecnica(), store them as an ErrorBoxShown, and click SpeedButton1, the "&OK" button, to close it. I check the pointer for null first, since the form may not exist yet or may already be freed.

texts() should also list the error boxes with their technical text in brackets, so failure output shows them. The header needs the struct, an accessor, the vector and a unique_ptr<QTimer>, which also means including QTimer. The handover test should then count error boxes instead of messages, look for ORA-03113 in the technical text, and assert that no ordinary message box appeared.